When a row joins the batch, its weight is taken from its requested length, or from the source's full duration. That ignores a start time that pushes the clip past the end of the source. The row's weight then differs from the seconds its progress is counted in, so the batch fraction and time-left estimate drift. Each row should weigh exactly the audio its run will produce.

Today `CConverterDlg::JoinBatch` passes `task->Length` to `m_batch.Add` when it is positive, and otherwise `task->Duration`. Progress for a run is divided by `EffectiveLength`, which `BuildCommandLine` clips to `Duration - StartTime` whenever `StartTime + Length` runs past `Duration`. So a trimmed row near the end of its source is over-weighted, and the batch's audio total disagrees with what its reports add up to. I can't just read `EffectiveLength`, because a queued row's command line isn't built yet. Instead I'll move that clipping into a shared `RunLength(const ConversionOptions&)` in the engine command-line header. `BuildCommandLine` and the dialog will both call it, so the two can't diverge.

`RunLength` returns 0 when the duration is unknown, and then I fall back to `task->Length`. The old `Duration` fallback for a zero `Length` goes away, so I still need to check whether `Length` can be zero while the duration is known. The estimate bench should weigh its rows with `RunLength` too, to match the window. The command-line tests should pin that `RunLength(task)` equals the expected `EffectiveLength` for every case.